When Run to Cursor stops at the line, the debugger's status reads as if the stop came from a user breakpoint, for example "Stopped at steps.c:29 (breakpoint 3)". The user never set that breakpoint; it was only the debugger's way of reaching the cursor. The message should read as a plain stop at the file and line, with no breakpoint number.

Today a `*stopped` record with reason "breakpoint-hit" is probably read into a DebugStop of Kind::Breakpoint with its number, and the description then adds "(breakpoint N)" no matter where the breakpoint came from. gdb marks a temporary breakpoint with disp="del", which is how Run to Cursor's one-shot stop shows up. I'll have the parser keep that fact in a new `temporary` field on DebugStop and let the describer leave the breakpoint suffix out when it is set. The kind stays Breakpoint, because what gdb reported is still a breakpoint hit. Only the wording changes, and anything that branches on the kind keeps working as it does now. Relabelling the kind as something else would be more invasive, so I won't do that.

For the test I'll add a case to the existing StopsReadAndDescribed table: a breakpoint-hit with disp="del" and bkptno="3" at steps.c:29. It should give Kind::Breakpoint, the same false flag as the keep case, and the text "Stopped at steps.c:29". Next to the existing disp="keep" case, which still says "(breakpoint 2)", this shows the suffix following the disposition, though the two cases also differ in breakpoint number and line. The Run to Cursor start path is changing in the controller as well, but none of that affects this parsing test.